Several service files each carry their own small private helper for turning a database value into text: some only map null to an empty string, others also strip trailing blanks. The copies drift apart, and readers cannot tell which rule a given query relies on. The budget access code uses one of these copies in its branch, group and operator-phase lookups. The value-to-text conversion should be consistent across services, with no private copies left. Results must not change, including for null columns.

Right now the budget access file has an anonymous-namespace textOf that returns an empty string for a null Variant and otherwise calls toText. It is used to build VisibleBranch from the seven columns of a branch row, to key and fill groupsOf, and in phase for the phase name, the calculation flag and the twelve month flags. It never trims, unlike the copies elsewhere that strip trailing spaces. Other files are moving those trimming copies onto one shared right-trim helper, and their rounding copy onto a shared one too.

This file needs no trimming, so I am not routing it through the trimming helper, because that would change what the branch fields and phase name hold. The null guard only repeats what I expect Variant::toText already does, which is to give an empty string for null. I still need to confirm that in the Variant code before I drop textOf and call toText directly on each cell. If toText does anything else for null, like throwing or returning a placeholder, this step is wrong.

The edge cases sit in phase. A null in the calculation column or in a month column must still count as "not N", so calculationAllowed and monthOpen stay true. A null branch or group code must still become an empty key. The lookup file that loses its own textOf copy depends on the same rule. Tests should cover three things: a phase row with null flags reads as allowed and open, a branch row with null columns gives empty strings, and values with trailing spaces come back unchanged here.